The controller can only be started against a stored connection, a network address, a serial device, or with auto-connect turned off. It cannot be pointed at a local service socket, for example one at /run/mav.sock, and it has no way to pass an access token along with it. Add a `--service <path>` start-up option, and an accompanying `--token`. These matter for deployments where a background service owns the link.

Right now `parse_command_line` knows about `--connect`, `--serial`, `--no-auto-connect` and `--program-dir`. It hands back either a `CommandLine` or a reason string. The tests flatten the result to "program directory|kind|address:port|device,baud", where kind is 0 for stored, 1 for none, 2 for network and 3 for serial. The device/baud slot holds the serial device. The three connection options are mutually exclusive, and that refusal reads "--connect, --serial and --no-auto-connect exclude each other". I need to add a fourth kind, service, with the value 4. The socket path can probably reuse the device slot, so `--service /run/mav.sock` flattens to "|4|0.0.0.0.:0|/run/mav.sock,0". That reuse avoids growing the struct, and the service kind still needs its own meaning wherever the connection is opened. The kind enum, that connection code, and the help text all need a look.

`--service` joins the exclusive group, so the shared refusal message becomes "--connect, --serial, --service and --no-auto-connect exclude each other". Every place that produces or asserts the old message has to change. A token only makes sense for a service connection, so `--token` without `--service` is refused with "--token needs --service" rather than silently ignored. The tests should pin down the service row, the updated exclusion message for both existing conflicting pairs, and the lone-token refusal. An empty `--service` path likely deserves its own refusal too, the way `--serial` rejects a missing device.